The unary elementwise export macro defines an entry function with the same name as the descriptor struct. That trips -Wshadow, so the macro has to push and pop a diagnostic pragma to hide the warning. I want the exported symbol to stop clashing with the struct name, so kernels build cleanly without silencing warnings.

Right now MEXTOOLBOX_EXPORT_UNARY_ELEMENTWISE emits an extern "C" function called mextoolbox_elementwise that returns a pointer to a struct mextoolbox_elementwise. Because the function and the struct share a name, -Wshadow complains. The macro works around it with _Pragma GCC diagnostic push, ignore -Wshadow, and pop, plus a comment explaining why. That suppression is fragile and hides real shadowing inside the expansion. Renaming the function to mextoolbox_elementwise_kernel removes the name clash at its source, so the pragmas and the comment can go. The descriptor contents stay exactly the same: ABI, arity 1/1, zeroed doubles, and unary_loop<kernel>.

The catch is that this is an exported symbol. Whatever loads kernels, probably through dlsym or similar, has to look up the new name. mex_elementwise.h and any other export macros (binary, for example) also need checking for the same pattern. A test should build a kernel with -Wshadow -Werror and confirm that the loader resolves mextoolbox_elementwise_kernel and gets a valid descriptor back.